The GIF LZW encoder clears its string table the moment it fills up. That is the right call for content that keeps changing. On content that keeps repeating what the table has already learnt, such as tiled patterns, transparent runs or flat areas, it throws away long, useful strings and starts again from single pixels, and files grow far larger than they need to.

The encoder should also handle the case where keeping a full table compresses better. It must never produce larger output than it does today. Every frame must still decode correctly in our own decoder and in giflib.

Today `encode` resets the table as soon as `nextCode` reaches `kMaxCodes`. It writes `clearCode`, drops `codeSize` back to `minCodeSize + 1`, calls `resetTable()` and bumps the generation tag. It then packs `packed_` into sub-blocks behind the min-code-size byte. There is only one policy, an immediate clear. For a large frame built from a small repeating tile, the table learns the tile, fills, gets cleared, and has to relearn the tile over and over. A deferred clear is legal GIF: once the table is full, the encoder can keep emitting codes at the maximum size without adding entries.

A fixed "never clear" policy is no answer, because it degrades badly when the content shifts after the table fills. The table then holds strings nobody uses. So I want a second policy that keeps the full table only while it earns its place. Once the table is full, I measure pixels per bit over stretches of `kCheckEvery` input pixels and keep the best rate seen since it filled. When a stretch falls below `bestRate * kWorseBy`, I clear so the table can learn the new content.

Even so, a heuristic can lose to the plain clear on some inputs. I don't want any regression, so `encode` runs both policies and keeps the shorter result. It does this by running a new `codes` routine once with `ClearPolicy::WhenFull` into `packed_` and once with `ClearPolicy::WhenWorse` into a second buffer, `alternative_`, and swapping if the alternative is smaller. That doubles LZW time per frame. I accept that cost for a guaranteed result that is never larger. The header needs the enum, the new method, the buffer, and both tuning constants.

To measure rate, `BitWriter` needs a bit count. That is `out_.size() * 8` plus `count_`, the bits still waiting in the accumulator, so the figure is exact mid-byte. I divide by `max(1, bits)` so a stretch that somehow wrote nothing cannot divide by zero. The checks run only while `full` is set. `full` is set, with `bestRate` reset to zero, at the first point where `nextCode` can no longer grow. That point also starts the first stretch, which cannot trigger a clear because nothing beats a rate of zero.

The mid-stream clear needs care. The current `prefix` is a string not yet emitted, so I have to write it at the current `codeSize` before writing `clearCode`. Then I reset the code size, next code, table and generation tag, restart `prefix` at `indices[i]`, and skip the lookup for that pixel. The packing step and the min-code-size byte move out of `codes` into `encode`, so they run once on the winner. The code after the loop, which probably emits the final prefix followed by `endCode` and a flush, stays shared by both policies.

The test should pin down both the gain and correctness. I'll fill a 512×512 frame with a random 128-pixel tile of 200 colours, so the table fills and then keeps seeing learnt strings. It should assert the encoded size is under one byte per 16 pixels. It should also check the frame decodes exactly, both with our decoder and with giflib, since deferred clears are where decoders tend to disagree. The existing round-trip tests across code sizes 2 to 8 still cover the normal path.